The screensaver preview in the display settings' small monitor draws its desktop picture at its own fixed size in the top-left corner, with black filling the rest. When the monitor is a different size the preview looks wrong. It should fill the preview area at any size, keeping its proportions.

Today PreviewForm sizes itself from GetWindowRect of the parent. It loads two bitmaps, background_ and desktopPicture_, and the desktop picture goes into a forms::Image graphic that keeps its own size at the top-left. PaintContent fills black and then draws background_ at the origin. Nothing scales, so any parent whose size differs from the artwork shows a cropped or corner-stuck picture. I want a single picture_ drawn in PaintContent, scaled to fit the client area with black bars where the shapes differ. That means dropping desktopImage_, desktopPicture_, background_ and the forms/graphics.h include from the header. The form should also be sized from GetClientRect, since it is a child placed at 0,0 in the parent's client area.

I keep the fit computation in a separate FitPicture in frontend/picture_fit.h so it is testable on its own. When the fitted box equals the bitmap's size, I draw it unscaled so it stays pixel for pixel. Otherwise I StretchBlt with HALFTONE and set the brush origin after setting that mode. A missing bitmap, or a failed GetObjectW, leaves just the black fill. Tests for FitPicture should pin down aspect preservation, centring with bars on wider and taller targets, the exact-size case, and zero-sized targets.